The compatibility PostgreSQL cluster that the start script sets up for tests and the demo is too open today. It listens on loopback TCP, the pgpass and ODBC data source point at TCP, and the demo DBA login is a full server superuser. The server should be reachable only through its Unix socket directory. The demo DBA should keep Lumara's DBA privilege and be able to read every user's tables, but have no server-level powers. Running start again over a cluster left by an earlier start must bring it up to this state. Tests should lock all of this in.

Today `runScript` takes only a script name. It always runs the script from `ScriptDir` with the system environment and no arguments. That is enough for checking `env` and the ODBC files of the default cluster. It is not enough for what I need now: driving `start` and `stop` against a throwaway cluster with its own `LUMARA_PG_DIR`, `LUMARA_PG_SOCKET_DIR` and `LUMARA_PG_PORT`, and running shell fragments that source `common.sh` to reshape that cluster. So I give `runScript` optional arguments and an environment, both defaulting to what it does now. A name of "bash" runs bash itself rather than a script path. I prefer this to a second helper because the timeout, exit-status and output capture stay in one place.

For "reachable through its socket only" I check three things. A TCP connect to the configured port is refused. `SHOW listen_addresses` is empty. The ODBC `Servername` and every pgpass line name the socket directory, and the pgpass file has no other permission bits and no group write or execute bit. I write the TCP probe as a plain loopback `connect` with POSIX sockets, which probably avoids pulling in a network module just for this. If `socket()` itself fails, `connect` fails and the probe reports no listener. That is acceptable here.

For the DBA role, the first check is an ASSERT that `rolsuper` and `rolcreaterole` are both false. Against an old cluster the statements that follow would partly succeed and cause damage, so stopping there is better than a cascade of failures. Next, `DBA_PRIVILEGE` in `MASTER.SQL_USERS` must still be 'Y', and `HANAKO.INVENTORY` must be countable, since that is what the demo relies on. Last comes a list of statements that must throw `OdbcFetch::Error`: program COPY, creating or altering roles to superuser, granting `pg_execute_server_program`, `pg_read_file`, `ALTER SYSTEM`, and deleting from another user's table. Reading everyone's data is fine; writing it or reaching the server account is not.

The upgrade test is the hardest to get right. It builds a fresh cluster in a `QTemporaryDir` on port 55498. The directory is owner-only apart from execute for group and other, so the server OS user behind `as_server_user` can probably still traverse into it. Then it rolls the cluster back to what an earlier start left behind. That means dropping the `lumara.conf` include and appending a TCP `listen_addresses`, writing a `host` line into `pg_hba.conf`, and revoking `lumara_dba` while making LUMADBA a superuser. It also adds a TCP pgpass line and restarts the server. I assert that `listen_addresses` really reads 127.0.0.1 afterwards, so the test cannot pass without the old state in place. Then start runs again.

After that second start, one psql session through the generated `env` reports the following: an empty listen_addresses (bracketed so that emptiness is visible), socket permissions 0700, no superuser, createrole or createdb, DBA privilege 'Y', and zero `host` lines and zero 127.0.0.1 pgpass lines. `grep -c` exits non-zero on a zero count but still prints 0, hence the `|| true`. Finally, nothing may accept TCP on 55498.

A `qScopeGuard` runs `stop` with the same environment so the temporary cluster never outlives the test, and the fixture side needs the `QScopeGuard` include. The scripts themselves also have to change. That includes start's migration of old clusters, the socket-only configuration and the reduced DBA role, and those parts still need a careful look alongside these tests.